The POP3 client mishandles several real-world mailboxes. A STAT reply without a message count quietly keeps the previous mailbox's numbers. A mailbox or message larger than 2 GiB is rejected as a bad value. A TOP reply mixes the blank separator line and the first body line into the headers, and an endless header block is not bounded. A server that trickles bytes can hold a command indefinitely. Marking one message for deletion can also remove a copy that shares its Message-ID.

Wanted: strict STAT parsing, 64-bit sizes, clean and bounded header retrieval, per-command deadlines, and a way to tell identical-looking messages apart.

Today STAT fields go through a helper built on ReplyNumber with INT32_MIN as the sentinel, so anything beyond 32 bits throws. A bare "+OK" or "+OK 5" leaves the stored counts as they were, which the current test even expects. MailboxSize and GetMessageSize are int, so a large mailbox or message cannot be represented. RetrieveHeaders pushes every line of the TOP reply into Headers, including the empty separator and the first body line. Retrieve takes no arguments and GetMessageSize returns int. The one-message-at-a-time interface has no way to ask the server for unique ids.

For STAT I want a strict unsigned parser that fits in 63 bits, ReplyCount, returning -1 on anything else. A missing count, a negative count, or a count too large for int then raises instead of silently reusing the last mailbox's figures. The size may exceed 32 bits, so mailboxSize_ and the MailboxSize getter become int64_t, and GetMessageSize returns int64_t. I keep ReplyNumber for the places that still want a signed 32-bit value rather than widening it, since its fallback contract is used elsewhere.

RetrieveHeaders should put header lines into Headers and the first body line, if any, into Body. Lines end at LF, so bare-LF servers work, and a lone CR stays inside its line. The block is capped at kMaxHeaderBlock, 1 MiB, cut at a line boundary. Each line is charged with the bytes that hold it, not just its characters, so a flood of tiny lines is bounded as well.

For deadlines, a per-read timeout is not enough, because a server sending one byte just under TimeOut never trips it. Every command therefore gets an overall limit of kCommandTimeOuts times TimeOut. RETR needs more for large messages, so CommandLimit adds a second per kMinTransferRate octets. Retrieve gains an optional listedSize, the LIST value when the caller has it, which only lengthens the deadline; a lying size must not change what is read.

Deleting by Message-ID or header block can hit a copy or a case variant. GetUniqueIds issues UIDL and fills ids[n - 1] for each message up to maxCount, using "" for messages the server omits. It returns false with an empty vector when the server refuses, so the caller can fall back to refusing ambiguous deletes. Tests should pin down the new STAT sequence, including a size of 99999999999 accepted and the four bad replies raising. They should check that headers and the first body line land separately, that bare LF with the next reply in the same segment causes no stall, and that a mark deletes only its own message.